In the history command tests, the helper that writes real bytes into the temporary tree is called `dense`. The name says nothing about what the helper does, so readers of the fixture and of the tests have to look up its body to see that it writes a file of the given size. I want the helper renamed so that each call site reads clearly as writing file bytes for history tests. Test behaviour stays the same, and every existing use is updated.

The helper takes a `TempTree`, a relative path and a size. It calls `tree.text_file` with a string of that many 'h' characters, and the comment above it says real bytes are written so that disk sizes follow. It is used in the `Home` constructor to seed `docs/a.txt` and `media/b.bin`. The build-comparison test uses it to add `media/sub/c.bin` of 2 MiB, and the growth-summary test uses it to add `media/more.bin` of 3 MiB. The name `dense` is unclear. It hints at the contrast with sparse files but does not say that the call creates a file. At the call sites it reads like an adjective, not an action.

I'm renaming it to `write_history_bytes`, a verb phrase that says the call writes bytes for the history tests. I'm keeping it a free function in this file with the same signature. Turning it into a method on `Home` would read well in the constructor, but the tests call it through `h.tree`, and a rename is the smallest clear improvement. The body, the fill character and the sizes stay exactly as they are, so the disk sizes and deltas the tests check do not move.

There are four call sites in this file, and all of them have to change. The helper has internal linkage in spirit, so other files probably don't depend on it, but a quick search for `dense(` across the test sources is worth doing. No new test is needed. The existing tests should still compile and pass unchanged, and that shows the rename kept their behaviour.